When an instrument's name holds bytes that are not valid UTF-8, or control characters, `excursions --json` can write output that a JSON parser rejects or reads wrongly. The archive accepts whatever name the instrument reports, so this can happen with real devices. The output should always be valid JSON. Each bad byte should become a replacement character. Control characters should be escaped. Quotes, backslashes and valid multi-byte characters such as the euro sign should come through intact. The plain text listing should still keep each excursion on its own line.

The JSON written by the excursions command is probably escaped only for quotes and backslashes, if that, and copies every other byte of a name as it is. A name such as "bad \xFF\xC3 \x01\x1F "q" \ €" then gives a file that is not valid UTF-8 and holds raw control characters inside a string. Python's json.load refuses both. The existing test, JsonIsAnArrayThatAParserReadsWithEveryTextIntact, checks ordinary text and never reaches these bytes.

For the fix, the string writer needs to walk the text one UTF-8 character at a time. A byte that does not start a valid character becomes U+FFFD and the walk moves on by one byte. Control characters go out as \u escapes. Valid sequences are copied unchanged. The validation logic already exists inside Utf8Length, which rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. I'll move that logic into a shared Utf8CharacterLength(text, at) that returns 0 for an invalid character, and rewrite Utf8Length on top of it. Keeping one definition of "valid" means the JSON writer and the text checks cannot disagree, which a second decoder in the exporter could allow. The text output of the command also needs a look, to make sure a name with control characters cannot split or disturb an excursion's line.

There are some edge cases. \xC3 followed by a space is a lead byte without its continuation byte, so it must produce one replacement and must not swallow the space. \xFF is never a valid lead byte. So the pair gives exactly two U+FFFD characters. The euro sign is a valid three-byte sequence and has to survive untouched.

For the test, I'll give ParsedJson an optional keys argument. Its default is the current field list, so existing callers keep working, and this test can ask for just "instrument" and "identity". The test stores an instrument with identity "server id 01:AB" and the hostile name through TSqliteArchive::EnsureInstrument, then runs excursions with --json for instrument 1. It checks that Python's repr of every record shows two replacement characters, \x01 and \x1f escaped, the quote and backslash preserved, and the euro sign intact, on five identical lines. It also runs the text output for the same instrument and checks that it contains exactly six newlines, so the control characters cannot add or join lines.